Constants in the service and remote dialog code still carry a leading "k" (the ramp time fields, the ramp enable check box, the near-zero and large-error PID field sets, the ramp-only box, the waveform list, the PWM fallback hint). Rename them to drop the prefix so they follow the project's naming style, with behaviour unchanged and tests still passing.

In the ramp code, RampSetup reads the four ramp time fields from kRampFields, reads the ramp flag from the Configuration register when heldFlagsRead is false, and sets the kRampEnableBox check box. On OK it writes the four fields back and sends the RampEnable command. None of that is wrong. The only issue is the "k" prefix on these names. I am renaming kRampFields to RampFields and kRampEnableBox to RampEnableBox in the definition and in every use, and changing the extern declaration and the inline constexpr string_view in the header to match. The names are the only thing that changes. The field order, the "RampEnable" literal and the read/write sequence stay exactly as they are.

The rename also has to reach the PID code: kNearZeroFields, kLargeErrorFields and kRampOnlyBox. The header that declares kRampOnlyBox probably needs the same edit. The remote tests use kWaveforms and kPwmMaximumFallbackHint, so those declarations need renaming too. The tests already cover this behaviour, including a ramp case, a near-zero case, cancel handling and a bad field. They only need the new names, and if they still build and pass unchanged, that shows behaviour is preserved. I will grep for any remaining "k"-prefixed uses so nothing is missed.